Loading the coefficient drill's data only checks that each equation picture file exists. A picture that is present but cannot be shown gets past the check and leaves a problem blank, so it cannot be answered. Loading should refuse any picture the app cannot display and say why.

Right now CoefficientData::load goes through problems 1 to problemCount. For each one it builds the path with util::materialPath and paths::equationPicture. It throws a DataError with "ファイルが見つかりません" only when QFileInfo::exists fails. A file that exists but cannot be decoded, or that ImageBox refuses to load, passes this check. At run time ImageBox::loadPicture then leaves the box empty and only writes a warning to stderr. The answer check and the display disagree about what counts as a usable picture.

I want one rule for both places instead of a second, weaker test here. I plan to add a helper in util/PictureFile. The load check calls util::pictureProblem, which returns an empty string when the picture is usable and otherwise a message to put into the DataError. ImageBox reads through util::readPicture and reports picture.problem, so both sides agree. With that, the QFileInfo include can go. CoefficientForm should size the equation box from pictureSize() instead of running a separate QImageReader. Tests should cover a missing picture, a corrupt one, and a folder in its place. Each should throw DataError naming the picture with line 0, and a valid picture should load cleanly.